When a file attached to a document is mailed from the document page, the send dialog makes up its own description of that file. The type and size it lists do not have to match what the page shows for the same file. A file of a type the desktop does not know can appear one way on the page and another in the dialog, and the sizes in Ko can differ by one. The dialog should list each attachment exactly as the page describes it. The size estimate should follow from that, and the file itself must still arrive whole, under its original name.

Today the document page's email hook in TMainForm::buildNotebook reduces each DocumentAttachment to its path. It hands that list of paths to sendFilesByEmail. The mail side then builds its own attachment entries from those paths and works out a type and a size on its own. Meanwhile the page has already built each attachment's description. It uses fileTypeName, which falls back to the upper-cased extension plus " file" for unknown types, and it uses the documents module's own sizeInKo, which divides the byte count by 1000 and truncates. So there are two independent descriptions of the same file, and two formatters named sizeInKo. The mail test currently expects sizeInKo(1) to give "1 Ko", while the documents formatter would give "0 Ko" for the same byte. That disagreement is the root of the mismatch.

I could teach the mail code to call fileTypeName and match the page's rounding, but that still leaves two places computing the same thing, free to drift apart again. Instead I want the page to hand over what it already shows. The hook will collect each attachment's entry(), along with its icon turned into a QPixmap, and pass them to sendEntriesByEmail. The dialog then displays exactly the page's strings and icons, and the sending code still reads the real file from the path carried in the entry. The hook gets a short comment saying the entries go as they are.

For the size, I move sizeInKo out of the documents module into core/FileRoutines so that both sides share one definition. The documents header then includes core/FileRoutines.h instead of declaring its own, and the function body leaves the documents source. The mail test must also include that header. Its expectation for a single byte no longer holds under the shared truncating rule, so I replace it with sizeInKo(999) giving "0 Ko". The "0 Ko" and 12 * 1024 cases keep their present expectations. Any other callers of either sizeInKo still need a look, to be sure they can live with truncation.

There are a few edge cases. A type the desktop does not recognise must keep its "QQZZ file" style name in the dialog, rather than whatever the mail side would have guessed. The estimate is derived from the Ko text, so a file that shows "4 Ko" is estimated from 4000 bytes plus a third for encoding, even though the real file is slightly larger. I accept that, because the estimate is meant to follow the displayed figure. A non-ASCII file name must also survive the trip into the message.

The test for the document page sets up the whole path. It starts a MailPeer, installs a MemorySecretStore, and points the SMTP settings at the peer. It then writes 4321 bytes of deterministic content to "résultats.qqzz", adds the file through the page, and clicks the email button. Inside the TSendEmail modal it captures attachments(), fills in the recipient and subject, sends, and waits up to 30 seconds for the dialog to close. The secret store is reset right after.

The test then checks what the dialog showed and what the peer received. The dialog must have listed one entry with the field values "QQZZ file" and "4 Ko", and the size estimate must equal 4000 + 4000/3. The peer must have received one message with one attachment, named "résultats.qqzz", 4321 bytes long, whose SHA-256 matches the content that was written. Together these pin down that the description comes from the page while the bytes stay untouched.